When a photometer data set is exported to the spreadsheet file, fields written in exponent form, such as "1E2", "5E1" or "1e-3", can come out as numbers. They should keep their text. The meter never writes its values that way, so such a field is a name or a label and should stay as typed, like other fields that don't fit their column. A plain negative decimal such as "-0.5" must still export as a number, and the export must not raise a message box per field.

The export decides per field whether to write a number cell, a whole-number cell or a text cell. For the Quantilux photometer, NO, ID and PROG are whole-number columns and VALUE1 and VALUE2 are number columns. Text that doesn't fit, like "A12", "1,5", "<0.02", "----" or "OVR", already stays text, and "-5" becomes a negative number cell rather than 65531. The gap is probably that the number check leans on a general conversion that also accepts exponent notation, so "1E2" or "1e-3" turns into a value. The meter writes plain decimals, so an exponent form is not a reading.

I would rather narrow the accepted shape to optional minus, digits, and an optional decimal point with digits than add a special case that rejects "E" afterwards. That keeps "-0.5" and "-5" numeric and still turns away "1,5". The test extends the existing mixed-field case with a third record. "1E2" and "5E1" go in the whole-number ID and PROG fields, and "1e-3" goes in VALUE1. All three must come out as text cells in row 11. "-0.5" in VALUE2 must still be a number cell. The test also asserts again that the reporter shows no boxes. The other device profiles probably share the same check, so their columns need a look too.